Tests build a bare TGameSession and then hand-wire hooks for progress panels, messages, window sorting and options callbacks. Each test file does this its own way, so setups are long, inconsistent and easy to get wrong. Every test should get one session that already records its host calls, so tests can check behaviour without wiring anything.

This settings test fixture holds a plain TGameSession in `s`, and the round-trip test builds a second plain one, `r`, to read back the written file. Elsewhere, tests create a TSessionRecorder and assign lambdas to s.Hooks, s.Windows.Hooks and a TOptionsApplyHooks struct. The other call sites suggest the session itself is becoming the host: ApplyOptionsValues now takes r.s where it used to take hooks. A bare TGameSession probably no longer stands alone. So the settings fixture and its reader session should use the shared TTestSession from support/recording_host.h, the same type the other suites and the settings fuzz target switch to.

I keep everything else as it is: Prepare(r), TSettings, TSettingsEnv and the `loaded`/`toggles` members. Whether those counters can also become recorded-call queries on the session still needs a look, since this fixture may feed them through its own env. The write-then-read test should still pin down that every value survives the round trip unchanged.